The watcher helper process records only device arrivals and removals it is sent. The module also broadcasts a WM_DEVICECHANGE with event code 0xFFFF, and the watcher drops it. So a test has no way to check, from a second process, that this broadcast arrives and what it carries. The watcher should record it too, in the same one-line format.

Right now WatchProc only handles WM_DEVICECHANGE when the wparam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and lparam is non-null. Only then does it read the DEV_BROADCAST_HDR, pull out the path for interface-type headers, and write "<event hex> <device type> <path>" to the output file. Any other event code, including the module's 0xFFFF broadcast, falls through without a line, so nothing observing that broadcast can be pinned in a test. I could add a separate branch or a separate output format for it. It is simpler to add 0xFFFF to the accepted event codes and let the existing header and path handling and formatting do the rest.

The lparam != 0 guard stays, so a 0xFFFF with no payload is still ignored. I'm assuming the module sends a valid header with it. That is probably true, but the sender still needs a look. The header comment should mention the new event. A test should check that a 0xFFFF line appears with the expected device type and path, alongside the ordinary arrival and removal lines.